The grid's paint-failure report works out an exception's message with its own copy of the rule the error handler uses: the standard exception's what(), or "Unknown exception" for anything else. Two copies can drift apart. There should be one shared way to get the message a failure carries, and the error handler should work exactly as it does now.

Today the helper in the error-handling file's anonymous namespace, FailureMessage, does two jobs. It returns the text of a failure, and through an out-parameter it flags an EAbort as silent, returning an empty string for it. HandleException calls it, returns early when the failure is silent, and otherwise shows the box. TCustomGrid::ReportPaintFailure can't reach that helper, so it has its own rethrow-and-catch block with the same two outcomes. It compares that text with reportedPaintFailure_ so that the same message isn't shown twice. I want one public function that only produces the message, declared in the header next to HandleException, and the grid should call it.

Exporting the two-job helper as it stands would push the awkward silent flag onto callers that don't care about aborts. So I'm splitting it. A private IsSilent answers the EAbort question, and a public ExceptionMessage gives what() for a std::exception or "Unknown exception" for anything else. One edge case needs care. An EAbort passed to ExceptionMessage now gets a real message (its what() if it derives from std::exception, else "Unknown exception") instead of an empty string. HandleException checks IsSilent before it asks for the message, so nothing changes there. Tests should check both message outcomes, and that an EAbort still shows nothing.